The test's rollout class description gives the combo box items no text. The test program's module carries a string table that belongs to another test, so the items cannot be looked up there. The Small, Medium and Large items should show their proper labels, so that tests of the combo box see the right entries.

RolloutClassDesc already points HInstance at the test program's own module so the compiled dialog templates get found. The combo box items are filled through the class description's GetRsrcString with the IDS_ITEM_SMALL, IDS_ITEM_MEDIUM and IDS_ITEM_LARGE ids. This class does not override it, so whatever the base returns applies, probably a lookup in the string table. That table comes from another test and holds other texts. Rather than add a second string table with clashing ids, I override GetRsrcString here and return the three literals "Small", "Medium" and "Large". Any other id returns nullptr, so an unexpected id stays visible and does not pick up a stray string.

I also need to check that these ids are defined in a header this test includes. A test should pin down the combo box's item count and each item's text once the rollout is built.